When a save has to make its new file by name, because the file system does not take unnamed files, the file's permission bits can differ from those of a file made unnamed in the same folder. In a folder with a default ACL, the system ignores the umask and takes the bits from that ACL. The named path does not follow that rule. A saved file should end up with the same bits and ACL entries whichever way it was made. Otherwise a shared folder's ACL is quietly narrowed on some file systems and honoured on others.

Today the folder code works out what a new file should carry from the process's umask. umask_now reads the Umask field of /proc/self/status through process_status, and briefly sets the umask to learn it where /proc is missing. A save that builds its file by name uses those bits to match what the system would give a file made with 0666. That is correct only when the folder has no default ACL. With one, the kernel builds the new file's mode from the default ACL's owner, mask (or group when there is no mask) and other entries, and the umask plays no part. An unnamed file gets that treatment from the kernel. A named file given umask bits does not, so the two ways disagree.

I want one answer to "what bits does a 0666 file get in this folder", and I want it in terms of the folder rather than the process. I'll add new_file_bits(const Folder&). It reads the folder's default ACL and derives the bits from it, and falls back to 0666 less umask_now when there is none. umask_now then becomes local to this file, inside an anonymous namespace next to the ACL reader. Its declaration leaves the shared header, so every caller that used it has to move to new_file_bits. I still need to check which of them those are.

Reading the ACL runs into a snag. The Folder holds its descriptor for lookups only, and extended attributes cannot be read through such a descriptor. So I'll call getxattr on /proc/self/fd/N, and if that gives ENOENT because there is no /proc, retry on f.path. That retry matters less, since the path can have moved on, but it beats giving up. ERANGE grows the buffer fourfold, starting at 256 bytes, while it is still under 1<<20. Any other error, such as ENODATA for a folder without a default ACL or EOPNOTSUPP on a file system without ACLs, returns false and leads to the umask fallback. I'm reading the kernel's xattr format directly with posix_acl_xattr_header and posix_acl_xattr_entry rather than linking libacl. This keeps the dependency list as it is. It also means handling byte order with le32toh and le16toh, checking POSIX_ACL_XATTR_VERSION, and copying each entry out with memcpy so nothing is read misaligned.

There are some edge cases. A short buffer or a wrong version gives false. A partial trailing entry is never read, because the loop stops once a whole entry no longer fits. Named user and group entries are skipped, as they don't feed the mode. An ACL missing its owner, group or other entry is treated as unusable. When ACL_MASK is absent, the group entry stands in for it. The result is masked with 0666, since the file is made with 0666 and no execute bit can appear.

Moving code around belongs with this. Fd and open_at now live inline in the shared internals header, so the lock code can use them too. That makes the out-of-line Fd::reset and open_at here go away. user_named and absolute also leave this file. user_named probably goes to the new owner header, and I still need to confirm where absolute ends up before anything breaks. I'll drop the pwd.h include with user_named and add endian.h, the two linux ACL headers, sys/xattr.h and vector.

The test should set a default ACL on a temporary folder: owner rw, a named user rwx, group r, mask rw, other none. It runs under umask 022 and skips when setxattr fails. It then saves once unnamed and once named. Both files must come out 0660, not the 0644 the umask alone would give, and both must carry the same non-empty access ACL.